When sicharo is installed in a folder that its users cannot write to, such as /usr/bin, and is started without "/f", it cannot create its job file beside the program. The user then gets nothing usable. In that case the job file should be kept in the user's own settings folder, ~/.config/sicharo/sicharo.ini, with XDG_CONFIG_HOME respected. The next start should find the file there, and --help should mention that location.

Today the job store falls back to the program path plus ".ini". For an installed binary that folder belongs to root, so opening and creating the file both fail. The job store side needs a path in the user's settings folder, and that path has to come from the platform layer. So I'm adding UserConfigDirectory beside ProgramPath. It follows the XDG rule: an absolute $XDG_CONFIG_HOME wins, and a relative or empty one is ignored. Otherwise it uses $HOME plus "/.config", and when HOME is unset it falls back to the password database via getpwuid_r. I trim trailing slashes so an absolute value ending in "cfg/deep/" joins cleanly. A home of "/" must not become "//.config". A non-absolute or empty home gives back an empty string, and the job store should read that as "no such folder".

On the job store side I split the open sequence into a reusable helper, build the path <config>/sicharo/sicharo.ini, and create the missing folders above it. The unit test pins down the absolute, unset, empty and relative XDG_CONFIG_HOME cases with a file system that refuses the path beside the program. It also checks that nothing lands in a relative "cfg" folder or in the unused home. An end-to-end test runs a copied binary as uid 65534 and expects ~/.config/sicharo/sicharo.ini to be created and then used on the next start. The help text needs the new path.